The run window and the command-line run tool each set up a fresh simulation experiment from a case on their own, with separate copies of the group start-position rule. The copies already differ in how they bound the axle and retarder arrays. The setup should live in one place in the simulation layer and be shared, so both front ends start experiments identically.

Today `SimLaufController::InitExperiment` fills the experiment from the case cursor only when `LocateCase` succeeds. It then sets the date and time from `clock_`, the unused group IDs to -1, and `_Xstart` through `StartPositionOfGroup1`, followed by the run-up and target-brake fields. The tool's `main` has its own `InitExperiment` and `CalcStartPosition` doing nearly the same. The runs helper module exports a third `CalcStartPosition`. The helper clamps the retarder index to `sim::kMaxRetarders` and the axle search to the `Abszisse` size. The tool walks `k <= NAchs` unbounded and falls back to `Ok9()`. Both front ends should use one clamped version in the simulation layer, with `sim/experiment_setup.h` as the shared home.

The differences between callers become parameters. The case cursor is passed as a pointer, null when the case cannot be located, so the case-field reads are skipped as the controller does now. The case name and clock are passed in. Reading group 1 is a callback, because the controller goes through `SetWagGrp1` and the tool calls `WagenGruppeEinlesen` directly. Group 1 itself is passed for the start position. `CleanUp` stays with the tool caller, and the controller still resets its checkboxes. The helper header drops `CalcStartPosition` and its track and wagon includes. Its tests move to the simulation layer. They should still pin the summit case for `IbrStart < 2` and for no retarders, retarder exit plus the first axle not in front of `Oq` for more than two axles, and the last axle for two.